The receiver forgets where received pictures go and how picky auto-save is each time it restarts. A user who picks a pictures folder, perhaps on an external drive, has to pick it again on every run, and the signal-to-noise threshold for auto-saving falls back to its start value. Both choices should be remembered between runs, like the sliders, the movie folder and the auto-save switch already are. A folder that is missing at startup should still be remembered, because the drive may simply not be plugged in.

The settings reader already handles each remembered value on its own. It reads the aligned view and auto-save flags, sets whatever is usable, and leaves the rest unset so the window keeps its start value. The writer stores each optional value, or removes its key when the value is unset. Neither the chosen pictures folder nor the auto-save SNR threshold is read or written, so they are lost on restart. The struct needs two new optionals, pictureFolder and autoSaveSnrDb, and the reader and writer need matching keys under "pictures/".

For the folder I can't simply reuse the movie-folder rule, which asks for an existing folder. A pictures folder on a drive that is not plugged in should survive. What I check is that the text is not empty, is an absolute path, and is either missing or a directory. I reject a path that points at a file and I reject relative paths. I store it through QDir::cleanPath. Saving already reports a missing folder and keeps the pictures waiting in memory, so a remembered but absent folder gives a clear message rather than silent loss.

The threshold goes through readInt, which leaves it unset outside kLowestAutoSaveSnrDb..kHighestAutoSaveSnrDb, so the saved_pictures header has to be included. Whoever builds these settings from the window, and applies them back to it, probably needs updating too; that still needs a look. Tests should cover a few cases: a round trip of both values, a missing folder that is kept, and a file path, a relative path and an empty path that are each dropped. They should also check that an out-of-range or non-numeric threshold stays unset, and that unset values remove their keys.